Typographic quotes from Windows-1250 (low double, left double, right double) are only replaced with plain quotes on lines that contain no plain-quoted name. On lines that already have a name, a stray typographic quote outside that name is left in place. It should be fixed there too, while any quote inside the name stays as it is.

Both places that handle quotes, the one that collects fixes (`add` with "a typographic quote becomes a plain quote") and the one that rewrites the line in place, check `!named`. So a line that has any plain-quoted name gets no quote fixes at all. Tabs and no-break spaces are already handled per character with `!inName`, where `inName` is `named && i > open && i < close`. The quote check is coarser than it needs to be. The fix is to gate quotes on `!inName` as well. Quotes strictly between the first and last plain quote are then untouched, and ones outside that span become plain quotes. The quote characters themselves, at `open` and `close`, are not in `kTypographicQuotes`, so they are unaffected.

Both functions must change in the same way so that the reported fixes match the rewrite. I am also adding a comment next to `kTypographicQuotes`. Tests should cover three cases. A line with no name still gets its typographic quotes converted. A line with a name gets a typographic quote outside the name converted. A typographic quote inside the name is kept.